The Settings, Print and About buttons on the main calendar view do nothing when clicked. There is also no Help button, and F1 does nothing. Each of these should open its dialog. Saving settings should redraw the half-year grids so the predictions reflect the new values. Print should remember the chosen printer and its settings for the rest of the run. Help should be reachable both from a new button in the top row and from F1. Only one of these dialogs should be open at a time, even if F1 is pressed while another is already showing.

Today `CalendarView::OnCommand` lets `CMD_SETTINGS`, `CMD_PRINT`, `CMD_HELP` and `CMD_ABOUT` fall through to a bare `break`, so the buttons are dead. The `helpButton` member exists but has no entry in the button table in `OnCreate`, and a header comment calls it kept ready for a way to ask for help. The tests even assert that no control sends Help. `OnDayClicked` toggles a mark and then loops over `grids`, calling `Classify()` on each before `InvalidateGrids()`.

I plan to give each command its own private method: `OpenSettings`, `OpenPrint`, `OpenHelp` and `OpenAbout`. The settings dialog changes data that drives the predictions, so after `IDOK` the grids need the same reclassify-and-invalidate pass that a day click does. I'll move that loop into `ReclassifyGrids()` and call it from both places instead of copying it. Print stays thin here: a `RunPrintCommand(hwnd_, printerName, printerSettings)` in its own print module shows the dialog, writes back the chosen name and prints. The view only owns the state, which means `printerName` plus a new `DeviceSettings printerSettings` member, kept for this run only.

F1 comes in as `WM_HELP`, so the message map needs a `MESSAGE_HANDLER(WM_HELP, OnHelp)` that calls `OpenHelp` and returns TRUE. The catch is that `WM_HELP` can probably reach this window while a modal dialog is already up. That could stack a Help dialog on top of Settings or open a second Help. I'll add a `dialogOpen` flag that every `Open*` method checks first. A small RAII `DialogScope` sets it for the length of the modal call and clears it in its destructor. A plain assignment before and after would also work, but the scope clears the flag on every exit path and costs almost nothing.

The Help button goes into the button table at `{280, 0, 330, 57}` with `CMD_HELP` and `IDS_HELP`, and the header comment on `helpButton` no longer applies. `IDS_HELP` needs to exist in the resources, and I still need to check that this rectangle doesn't collide with the other buttons in the top row. The new dialog headers come in through includes of `AboutDlg.h`, `HelpDlg.h`, `SettingsDlg.h` and `PrintCommand.h`.

On tests: the layout test should list Help at its rectangle with caption "Help", and the "no control sends Help" expectation goes. The loop that sent the four dialog commands and expected 0 would now open modal dialogs and block, so it has to go. The recording view in the tests needs a switch so those four commands are handled there by default and never reach the real dialogs. Worth pinning down separately are that `WM_HELP` routes to help, and that `dialogOpen` blocks a second open.